The rule that picks which image of a multi-image icon is loaded for a wanted size can only be checked through whole files and the resulting width. It needs direct checks: shortfalls weigh more than excess, 32-bit depth is preferred, and ties resolve by position. Otherwise a quiet change in how icons look could go unnoticed.

Right now the only coverage of entry choice is TheEntryClosestToTheWantedSizeIsChosen. It feeds each file through cICOparser().LoadStream and compares surface.Width() with the expected width. That proves the width comes out right, but it says nothing about bit depth or which of two equal entries wins, because equal entries give the same width. The choice probably lives inside the parser today, so I want it reachable on its own. That means a chooseIcoEntry that takes the directory entries (width, height, bit count) and the wanted size and returns an index, declared in imaging/ico/IcoDirectory.h. The parser then has to call that same function so the tests cover the real rule. I prefer this to building more crafted icon files, since a plain vector of entries states each case directly.

The test uses a wanted size of 32 × 32 and should pin down four things. First, a shortfall counts twice and an excess counts once, so an entry slightly too small in one direction can lose to one that is somewhat too large. Second, at equal size a 32-bit entry beats a 24-bit one. Third, between identical larger entries the first wins. Fourth, the edge case: when every entry is too small, the last of equals wins. That fourth case is easy to break, so each failure message should print the first entry's width to show which case failed.